Several source files define file-local helpers and constants with very generic names, such as the model filter dialog's geometry settings key. These names are ambiguous to read and search for, and may clash when sources are combined. Give them distinctive names without changing behaviour or stored settings.

The model filter dialog keeps a file-local constant called kGeometryKey holding "modelFilterDialog/geometry". The constructor restores the window geometry from QSettings under that key when it exists, and the destructor saves it back. The name says nothing about which dialog it belongs to. Other dialogs probably carry similarly named constants, so the name is ambiguous when grepping and could collide if translation units are merged into one, for example in a unity build. I am giving it a name tied to this dialog, kFilterDialogGeometryKey, and doing the same for the other generic helpers in sibling files.

I rename the identifier rather than moving keys into a shared header, because the constant is used only here. The settings string itself must stay exactly the same, or users would lose their saved dialog geometry on the next run. The longer name pushes the restore call past the line limit, so that statement wraps onto two lines. Behaviour should not change. A check should confirm the geometry is still written and read under the unchanged key, and that a combined build compiles cleanly.